The main window waits while the whole register tree is read before it appears. On a large or busy register, that makes opening the window slow. The window should appear at once and show its roots while the tree is read in the background. What the user clicks, expands or saves meanwhile must still come out right.

Right now the tree is read synchronously when the window is built, and setTree resets the whole model. So the "tests due" line under the window is already filled in by the time the window is exposed, and the test compares its text straight away. I am moving the read onto a background thread. A loader does the read and posts its result back through the event loop. When several refreshes arrive during one read, it runs the read again with the latest window. The first result goes into the model under the roots that are already shown, so the user's selection, expansion and scroll position survive. Expanding a root or looking up a key before the result arrives blocks on the read instead of showing an empty root.

Because of this, the label in this test is no longer filled in when qWaitForWindowExposed returns, and it is not updated synchronously after RefreshTree either. Both checks on it have to become QTRY_ variants so they wait for the queued result. The accessible-name check and the modal check that follow probably stay as they are once the text has settled. Other tests that look at the tree model right after RefreshTree need to force the read to finish first. New tests should pin down three things: a root clicked or expanded during the read shows all its children, the selection stays where it was, and a save made during the read still shows up afterwards.